A conversion decodes its source with ffmpeg by path. If the file is replaced between measuring it and decoding it, ffmpeg reads a different file, and then the size limit and the reported size no longer hold. We want ffmpeg to read the very file we already opened, through a descriptor it inherits under the same number. Every other descriptor of ours should still be closed for the child.

Right now the child path in startChild does its setup and then marks every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC before execve. That is why nothing we opened elsewhere leaks into ffmpeg. It also means there is no way to pass one on deliberately, so the decoder has to open the source by name again. I want the caller to be able to list descriptors the child keeps. After the blanket close_range, I clear FD_CLOEXEC on each listed one with fcntl. The child then finds them under their own numbers and can open /proc/self/fd/N. Using dup2 onto fixed slots is the other way, but it would renumber them, and the caller already knows the numbers it wants to name in the arguments.

The list travels in ChildSetup as a raw pointer and count, like the other fields. The code between fork and exec should not touch a std::vector, and pointer and count taken from the caller's vector before the fork stay valid in the child's copy of memory. The parameter gets an empty default in the header, so existing callers keep their behaviour. ProcessOptions has to carry the list, and runProcess has to forward it. Tests should pin two things: a shared descriptor is readable in the child under its number, and an unlisted descriptor that was opened without close-on-exec is still closed there.